Reading a large text shape is slow because its long lists are read one item at a time on one thread. Long lists should be read on several threads, and the model and every reported fault must match what a single-pass read produces.

The reader tests assume that a vertex's uv index list, `sub.vertices[2].uvs`, is a `std::vector<int>`. The `ints` lambda in `Dump` takes `const std::vector<int>&`, and one assertion compares `uvs` directly against `std::vector<int>{1}`. To make reading lists on threads worthwhile, I am probably moving that per-vertex list to a more compact container that avoids one heap allocation per vertex. Once I do, both test sites stop compiling.

I could give the new container an `operator==` with `std::vector` or an implicit conversion. That would shape the production type around test convenience, so I fix the tests instead. `ints` only loops over the values with a range-for, so a generic `const auto&` parameter accepts any iterable of ints. It still formats every dump exactly as before, which keeps the every-encoding comparison meaningful. For the assertion, I copy the range into a `std::vector<int>` with begin and end and compare against `{1}`. That checks the same values in the same order. The new threaded-lists test sits alongside and compares threaded reads with single-pass reads, both point lists and error texts.